The layout measure's free-text distance is taken from the bounding box of the entity boxes alone. When an entity's caption reaches past its box, a free text can sit against or over that caption and still seem correctly placed. The distance should count visible entity captions as part of the diagram, so that free text really stays clear of them.

Right now measure_layout builds the diagram rectangle by folding the entity boxes together. It then measures each free text's gap to that rectangle. An entity caption, probably drawn beside or above its box, can extend past that outline and is not counted. The randomized test now gives about a third of the entities captions, and it expects free_text_distance to equal options.spacing exactly. With that in place, the measure has to agree with what the layout treats as the diagram's edge.

I copy the boxes into a list and add the BoundsRect of every entity caption from scene.entity_caption that exists and is Visible. Then I fold that list. An invisible caption takes no space, so it must not grow the box. The boxes list is non-empty in this branch, so front() stays valid. Relationship captions stay out of this rectangle; the overlap counts deal with them. The comment on the struct field needs to say that captions are included. The seeded test checks the equality to spacing across engines and sizes.